An aircraft standing at its stand sometimes gets marked as leaving the stand without actually moving. This happens when its reported positions jitter, as real ADS-B positions of a parked aircraft do. Leaving should be confirmed only when the samples show real motion, so that parked traffic stays parked and does not push back or start taxiing on noise alone.

In lf_sampleTiming, creepConfirmed is worked out from two things: how far the sample lies from a.creepReference, and a.creepCount, which counts successive samples creeping outward in steps of kCreepStepNm (3 m). Leaving is confirmed when the creep count reaches 3 and the offset is at least half of a.halfWingspanNm. It is also confirmed when the offset alone exceeds a.halfWingspanNm. Neither check looks at ground speed. Neither has a floor below which movement counts as noise. A standing aircraft's scatter can therefore add up across three outward-drifting samples. For a small aircraft, half of its half-wingspan is only a few metres, so this scatter can confirm a departure.

I'll gate both branches on a single motion test. The sample's groundSpeed must be at least 1.0 knot, and the offset must exceed a fixed noise radius of 20 m, which I add as a constant. I prefer this to tuning kCreepStepNm or the count, because those still let pure jitter through. A NaN groundSpeed fails the comparison, so it is treated as not moving. That is probably right, but it needs a check. When the test fails, the existing path resets leftStand and returns false. A replay test from real recorded sequences at Zurich should show a parked aircraft with scattered positions staying at its stand, and a real pushback still being confirmed.